Redrawing is slow when traces have many samples. Every redraw maps each sample of each trace from plane to device coordinates. That per-point mapping is an out-of-line call, so it costs more than it should on a hot path. The wanted outcome is cheaper redraws with identical coordinates.

Today TargetDrawSurface::toDevice is only declared in the header and defined in the source file. It offsets the plane point by m_visible's left and top, scales it through m_toDeviceX and m_toDeviceY, adds the viewport corner and subtracts m_origin. A redraw calls this for every sample of every trace, and out of line the compiler cannot inline it into the caller's loop. So the call overhead repeats per point even though the body is a couple of scaled adds.

I will move the body into the class definition unchanged and delete the out-of-line definition, keeping the same math, including the std::int64_t widening before the subtraction. toPlane stays out of line because it is not on the per-sample path. The header must still have everything the body uses, such as std::int64_t and the Scale members. That probably already holds, since those members are declared there, but it needs a look. The stroke recipe builder in the Qt context gets similar per-point tightening in the same effort. A test should pin toDevice results for ordinary points, for an empty visible rectangle or viewport (which should map to the viewport's corner), and for negative values that truncate towards zero.